Binding a rule's parameters costs more allocations than it should. Each bound method in every run keeps its parameter sources and its numeric values in ordered maps, and every name recorded or moved between a rule and its operator parts allocates a separate node. A rule binds only a handful of names, so this is overhead on a hot path. I want the bookkeeping made cheaper without changing what callers see: entries still in byte order of name, lookup by name, failure on a missing name, equality with the maps existing code and tests build, and the same rules for duplicate names.

Today `SourceMap` is a `std::map<std::string, core::ParameterSource, std::less<>>`. The numeric values in `BoundValues`, `BoundMethod` and the private `numeric_values_` of the resolution are `NumberMap`, which is probably a similar node-based map. Each `Resolution::record` and `record_measured` builds a `std::string` for `insert_or_assign` and allocates a tree node. `record_stated_touchdown` does the same. `bound_with_operators` then pulls entries out with `extract` and puts them into the part that owns each name. For a few names per rule that is many small allocations for very little data.

I plan a small sorted-vector container, `NamedValues<V>`, that holds pairs of name and value kept in `lower_bound` order. It offers the map operations these callers use: `find`, `contains`, `at` (which throws `std::out_of_range` for a missing name), `begin`/`end` in order, `size`, `empty`, and `==`. With `reserve`, one allocation usually covers a whole rule. Lookups take `std::string_view`, so callers stop building temporary strings, and a `std::string` is built only when an entry is actually inserted. Insertion into the middle of a vector is linear, but with a handful of entries that costs less than a node allocation. I am not using `std::unordered_map` because it still allocates per node and gives up the ordered iteration output depends on. I am also not changing `NumberMap` itself, because it is probably used well beyond binding. I add a separate alias, `BoundNumbers`, for the bound fields only.

The semantics have to match the map exactly. `insert_or_assign` overwrites an existing entry. `insert` keeps the entry already stored under the name, as a map's insert does. The initializer-list constructor keeps the first of two equal names, as a map built from a list does. Names compare as `std::string` against `string_view`, which is byte order, the same order `std::less<>` gives. Iterators are const only, so no caller can rename an entry and break the ordering. `insert_or_assign` writes through an index instead of a mutable iterator. An implicit constructor from `std::map<std::string, V, std::less<>>` lets existing tests and callers that build maps still compare with `==` and pass maps in.

Node handles have no counterpart here, so I add `take`. It moves the entry out, erases it, and returns it as an optional pair. Calling it on a missing name returns nothing and changes nothing.

Call sites change with it. `record_stated_touchdown` and the two record functions pass `name` directly. `Resolution::record` reserves 8 source slots when it reserves its pairs, and `record_measured` reserves 8 numeric slots the first time it is used. In `bound_with_operators`, the pass that already counts pairs per part also counts how many of those names have numbers. It then reserves pairs, sources and numbers for the rule and each operator part. The routing loop switches from `extract` to `take` and inserts into the target. Anything else that reads these fields as a `std::map` specifically still needs checking.

Tests should cover: iteration in byte order after out-of-order inserts; `insert` keeping the existing value while `insert_or_assign` replaces it; first-wins in the initializer list; `at` throwing on a missing name; `take` removing the entry and returning nothing the second time; equality with an equivalent `std::map`. At the binding level, splitting values across operator parts should give each part exactly its own sources and numbers, none lost and none duplicated, including names that have no numeric value.